Our menus draw their own items, so Windows has no text to match when someone types a letter while a menu is open. Today nothing gets picked and the system just beeps. Typing a letter in an open menu should move to the next enabled item whose caption fits it, and should run that item when the choice is clear, as native menus do. Separators and disabled items must be skipped. This has to work in form menus and in menus opened from the utility window. It also has to work under Wine, whose menus do not honour the normal way of selecting an item.

When a menu is open, our items are owner-drawn. `MeasureMenuItem` and `DrawMenuItem` handle them, and `DrawMenuItem` paints the caption itself with `DrawTextW`. Because of that, the menu has no mnemonic text of its own. A typed character reaches the owner as WM_MENUCHAR. Neither `FormMessage` nor `UtilityProc` handles that message, so it falls through to default processing. The default ignores the key and beeps. Keyboard users have no quick way to reach an item by its name.

I will handle WM_MENUCHAR in a new `MenuChar` in the same file as the drawing code. It does nothing unless a menu of ours is being tracked. It walks the menu by position with `GetMenuItemInfoW` and notes which item has MFS_HILITE. For each item it looks up `wID` in `tracked->items` to get the caption. Separators, disabled items and items we don't know about stay in the list as unselectable entries, so list positions still match menu positions. If no item belongs to us, it returns false, and that menu keeps its default behaviour. The actual choice goes to `fw::ChooseByTypedCharacter` behind a small interface. That keeps the rule free of Win32 and easy to test on its own. Its kSelect and kExecute results become MNC_SELECT and MNC_EXECUTE with the index. Any other result becomes MNC_IGNORE.

The hard part is Wine. There, MNC_SELECT is ignored and the system beeps, so the highlight never moves, and a second keystroke would start again from the wrong item. I could try to find out whether we run under Wine and branch on that, but checking the result is more robust. On a select, I post a registered message to the owner with the target index in wp and the HMENU in lp. Posted messages are handled before the keystrokes queued after them, so the check runs before the next key. `MenuSelectionCheck` finds the item that is really highlighted. If it is the target, which should be the normal Windows case, the check does nothing. Otherwise it counts the Down presses needed to get there and posts that many WM_KEYDOWN VK_DOWN. The count steps past separators only and wraps at the end, the way the menu's own Down moves.

There are edge cases. When nothing is highlighted, selected is -1, and the first step lands on position 0, which is what Down does in a fresh menu. When `GetMenuItemInfoW` fails, `Hilited` marks the item as a separator, so it is skipped, not counted. Disabled items are counted as Down stops. That matches Windows, where Down lands on grayed items, but I should confirm that Wine's Down does the same. The check also quits early when tracking has ended, or when the index is outside the item count. Then we don't send stray arrow keys into a menu that has since closed or changed. If `RegisterWindowMessageW` fails and returns 0, `MenuSelectionCheck` must not match message 0, so I guard against that.

Both window procedures need the wiring. `UtilityProc` handles WM_MENUCHAR and the check before it sends non-utility windows to DefWindowProcW, because the menu anchor shares that procedure. `FormMessage` runs the check before its switch, since the registered id can't be a case label, and handles WM_MENUCHAR next to WM_MEASUREITEM. Whether other places own tracked menus still needs a look.

Tests should fix the chooser's behaviour in plain code. It should skip unselectable entries, start the search after the current selection, choose select or execute correctly, and ignore keys that match nothing. If I can pull the Down-count step out of `MenuSelectionCheck`, it should be tested for wrap-around, for skipping separators, for a start position of -1, and for the case where the target is already selected.